When a large picture runs out of memory, img2rle16 reports only the C library's bare out-of-memory text, and that text can differ from one platform to another. It does not say how big the picture is or how much memory it needs, so a user cannot tell whether the failure is reasonable. There is also no way to refuse pictures over a chosen size before work starts. I want a `--max-pixels` limit that is checked up front, out-of-memory reasons that name the picture's size and an estimate in MiB, and a summary line that says "1 pixel" and "1 mark" rather than "1 pixels".

Today every allocation failure in the conversion path returns `std::strerror(ENOMEM)`. That includes `encode`, the `bad_alloc` catch in `Conversion::start`, and `Conversion::row` when `make_room` fails. The readers and sinks it feeds do the same. The text comes from whatever libc is linked, so it varies, and no caller can reliably tell it apart from other reasons. `Conversion::read` returns the reader's refusal as it is, or else whatever `finish()` returns. So a picture that fails halfway through its rows gives the same terse message as a tiny allocation failing during setup.

I am replacing `strerror(ENOMEM)` everywhere with a fixed `msg::OUT_OF_MEMORY` whose text is "Cannot allocate memory". That gives one wording on every platform and a value I can compare against. Once that comparison works, `read` can upgrade the reason in one place instead of at every allocation site. It takes the reader's refusal, or `finish()`'s when there is none. If that reason is out-of-memory and `width_ != 0`, meaning `start` got far enough to learn the size, it returns `out_of_memory()`. Otherwise the original reason passes through. I prefer this to formatting the detailed message at each site, because many of those sites sit in other files and do not know the size. In `start`, `width_` and `height_` are set before the row buffers are allocated, so a `bad_alloc` there also gets the detailed message.

`out_of_memory()` gives a rough figure, not an exact one. It counts 4 bytes per pixel, covering the RGB565 rows plus about as much again for the stream. When `dither_` is not `Dither::none` it counts 6 bytes per pixel, because a second set of rows is held. It adds 4 MiB on top, and `>> 20` rounds the total down to MiB. The arithmetic is done in `std::uint64_t`, so a 65535×65535 picture does not overflow. I need to check that `dither_` has already been settled by the point an out-of-memory can occur, since the estimate reads it.

The pixel limit goes in `start`, after `check_size` and before anything is allocated. The product is taken in `std::uint64_t` and compared with `>` against `options_.max_pixels`, so a picture of exactly the limit still passes. The refusal reports width, height and the limit through `TOO_MANY_PIXELS`. The option itself, and its default, still have to be added to `Options` and the command-line parsing. Whatever the default is, it must not refuse pictures that convert today.

In `summary_line`, I compute a suffix of "" or "s" from `count == 1` and from `f.marks == 1`. I pass it right after the pixel count, and after the mark count in the two variants that have marks. All four `SUMMARY*` formats then need a matching `%s` in those positions. A missing or extra specifier would misread every following argument, so I have to keep the formats and the argument lists in step. In `finish`, `mark_rows_for` now also takes `stream_.size`, probably so the number of mark rows can depend on how long the stream is. Its definition and any other callers have to change to match.

Tests should pin down these behaviours. A picture with exactly `max_pixels` pixels is accepted, and one with a single pixel more is refused with the `TOO_MANY_PIXELS` text. An allocation failure after `start` comes back as the `PICTURE_OUT_OF_MEMORY` text, with the dithered and plain byte counts computed as described. A failure before the size is known still reads "Cannot allocate memory". Summaries for a 1×1 picture and for a single mark use the singular. A multi-pixel picture keeps the plural forms.